The grouped writer used in batch runs replaces each staged file blindly at commit. If a user edits a file between the moment the batch read it and the moment the group commits, the user's edit is overwritten with content computed from the stale text. We want a target replaced only when it still holds what the caller read. When it has changed, the file should be left alone and reported as changed, distinct from an ordinary write failure. Callers also need to learn which files were dropped when a group is abandoned, so the run can report them rather than lose track of them.

Today Stage calls StageFileReplacement with just the path, bytes, the staged file and an error string. Commit flushes every file system holding a staged file, plus any folder named by AlsoSync. It then calls ::rename on each temporary over its target, unlinking the temporary if the rename fails, and afterwards flushes every folder it touched. Nothing between staging and rename checks the target, so a concurrent edit is silently lost. Abandon just unlinks the temporaries and returns nothing, so a caller that abandons a group cannot tell which cookies were dropped.

I don't want to write the comparison logic into the writer. The single-file staging and committing code in AtomicFile is the natural owner of "is this still what was read," and it also knows about owner, attributes, mode and link handling. So Stage takes an optional pointer to an ExpectedContent, which holds identity, size and fingerprint, plus an out-parameter for the reason, and passes them through a ReplaceOptions. The entry keeps its own copy of the expectation, because Commit needs it again long after the caller's pointer may be gone. Commit hands each entry to CommitStagedFile, and Abandon delegates to AbandonStagedFile, instead of calling raw rename and unlink. Each Failure gains a why field. It defaults to Failed, is set to Failed when the file-system flush fails, and is set to Changed when the check fails. The header comment must now describe check-then-replace, and that a target may be written in place after a flushed copy of its old bytes. In that case a crash can leave it old, new, or beside that copy. In-place entries create no new directory entry, so only renamed targets add their folder to the set flushed afterwards.

Some callers need to know the temporary names before the files exist, for example to journal them. A hook set with SetTemporaryHook is stored and forwarded through the options on both Stage and Commit. Abandon returns the cookies of what it dropped. The flush-failure path calls Abandon and ignores that return value, which is fine.

The test should stage two files with expectations built from a stat and the fingerprint of "read". It should confirm the hook is told two temporary names, then rewrite one file before commit. Exactly one failure should come back, carrying that file's cookie and Changed. The untouched file should be "new", the edited one should keep the user's text, and no temporaries should be left behind. A second check: Abandon should return the staged cookie.